The randomized oracle test for the change list only ever records blocks through SetBytes, so the path that takes over a pasted run's memory without copying it is never checked against the model. The test should exercise that path too, mixed with ordinary writes.

Right now the oracle's block write builds a vector of random bytes, clamps its length to the end of the model, and hands it to m_list.SetBytes. It then mirrors the bytes into m_model, marks them pending and calls NoteEdit. The list now has SetRun, which takes ownership of a RunBytes when the new run touches no pending run on either side. Otherwise it falls back to SetBytes. None of that is reached by the oracle. So I'll split block writes with Draw(2): one half goes through SetRun(offset, RunBytes(bytes.data(), bytes.size())), the other through SetBytes as before. The model update stays the same, because SetRun is meant to leave the same pending state as SetBytes.

Mixing the two paths in one random stream matters. It makes SetRun see both outcomes: blocks adjacent to or overlapping earlier runs, which take the fallback, and isolated blocks, which are adopted directly. Ending exactly where a run starts counts as touching, since the check is start <= offset + size. The adopted case is the new one, so the test should pin that m_pendingBytes and the run ordering stay consistent with the model afterwards. RunBytes now allocates through AllocateBlock and frees with free, so long random runs also exercise that allocation path.